The main window's title never shows whether there is unsaved work. After a save fails, it still reads "ZEM_D7 good.zem", as if everything were on disk. Closing the window also gives no clear warning that edits will be lost. Opening a file keeps the undo history of the previous document, so Undo can reach back into edits that belong to another file.

The title should carry a " *" mark while any block (channels, VFOs or settings) differs from what was last saved or opened. On close, the user should be told that changes are unsaved and be offered 保存, which saves over the current file and then closes. Opening a file should start a fresh history.

Today the title is only "ZEM_D7" plus the current file name. The test for a failed save pins exactly that: the save fails, MemoryChanged() stays true and the path stays good.zem, yet the title gives no sign that the work is unsaved. The window already tracks an edited state, since MemoryChanged() reports it. It just is not reflected in the title, so the fix is to derive the title from the same state and update it whenever an edit, save, open or undo changes that state. The failed-save expectation then becomes "ZEM_D7 good.zem *". Nothing else about that test needs to move, because the flags and the path are meant to survive a failure.

The mark has to cover every block, not just the channel table. The new test makes a VFO edit through SetVfoEditor and the double-click, then checks for the star. It then puts the VFOs back to the file's values, as an undo would, types an "X" into MYCEdit and checks that the star is still there. That pins down that a settings edit counts on its own, whatever the VFO table says. I could compare the whole image against the last saved copy, or keep a flag for each block; either works, as long as a block that returns to its saved contents stops counting and the others still do.

Closing is where the mark matters most. The close question should read "終了しますか？\n変更が保存されていません。" and offer a Save choice beside the usual answers, so a plain yes/no prompt is not enough. The fake prompts in the fixture probably need a queue for this three-way answer. Choosing Save must write to the current path and only then let close() return true. The test reloads work.zem and expects MYC to be "JA1ZZZX", which proves the typed character reached the file. After the save the title must drop the star. What should happen if that save fails still needs a look; closing anyway would lose the work.

Opening a file begins a separate document, so the undo history from before must go. Otherwise the first Undo after Open would apply a channel step from the previous file. In openThroughTheMenu I commit channels with the label "step" first, which makes the history undoable. After Open2 I check that Editing().History().canUndo() is false. This needs the include for the memory-editing header. The tests that drive the page control by name also use QTabWidget.

Radio transfers interact with this too. A restore from history now leaves "ZEM_D7 *", because the tables hold something that is not on disk. Reads that only bring in what the radio holds should not raise questions of their own. Those expectations live in the radio tests, and I will keep them consistent with the title logic. In this file I will pin down four things: the star on a VFO edit, the star kept by a settings edit, the close question text with Save writing the file and clearing the star, and no undo left after Open.